When a break is played, every split window that holds the break is redrawn at once, jumping to the current break as soon as the play command returns. The engine may not yet have reported that the audio is actually heard, so the window can show a start that the listener has not heard yet. Each playing split's window should show the break's start once, when that split's audio is reported heard, or after a fallback wait if no report ever comes. Re-cue, cue next/previous and log-file updates should keep redrawing every window as they do now.

Today cSplits::BreakPlay commits the starts in the players, sends the current info to QVT, writes a debug line and then calls updateDisplays(true, true). That redraws, with a jump to the current break, every split whose Split(i)->CorrectBreak() holds. The redraw happens on the same call path as the start, before the engine has had any chance to report that the stream actually began sounding. The windows are ahead of the audio. The onlyCorrectSplits flag exists only for this one caller. BreakReCueCurrent, BreakCueNext (both exits), BreakCuePrevious and CheckForUpdatedLogFile all pass false for it.

I want the split model to own the timing. cSplit gets a StartDisplayHold member that is held from the moment a break starts, exposed as DisplayHeldForStart(). It emits StartShown(splitNumber) when the engine reports the break heard, or when the hold's fallback (StartDisplayHold::kFallbackMs) runs out. I will not delay BreakPlay's redraw by a timer inside cSplits. A timer there would know nothing of the per-split engine report, and a split that never plays would need its own special case. Wiring the signal per split in listenToSplit fits how the other split notifications already reach cSplits. The new slot showStart logs which split it is updating and redraws only that split's window with jumpToCurrentBreak true. Like updateDisplays, it passes over a window that does not exist. Only splits that actually start emit the signal, so the CorrectBreak filter has no remaining purpose. I drop the onlyCorrectSplits parameter and leave updateDisplays(bool jumpToCurrentBreak). The other callers keep their current jump arguments. The header declaration changes to match, and showStart is declared there.

There are edge cases. With no split playing, BreakPlay still completes the run through CheckAllBreaksReachedExtro and CheckAllBreaksAudioCompleted, and no window is redrawn from BreakPlay at all. I should check that nothing relied on that redraw in that case. Each window must be shown exactly once: the hold has to release on the first of report or fallback and not fire again.

The test should cue a break, attach a recording display to each of two splits and call BreakPlay. Right after the call, both streams should have started on the same output frame, no window should have been redrawn yet, and DisplayHeldForStart should be true. It should then run the clock in small steps until both windows have redrawn, and confirm that this happened before the fallback time. After running the clock past the fallback, each window should have exactly one redraw, with jump true. RecordingDisplay is needed in the shared test header, so the QVT test's own class of that name is renamed to avoid a clash.